The Word (docx) export ignores the print settings' header, footer and page numbers. The printed report shows them. The Word document should carry them as its own header, footer and page-number field, and only when they are switched on, so that both outputs agree. The header and footer must use the same font face that printing picks.

The list of header and footer faces ("宋体", "黑体", "隶书", "仿宋_GB2312", "楷体_GB2312") lives only in the printing code, as kFrameFaces. There, frameFont clamps the index to 0..4 and looks the face up. The docx writer now has to pick the same face for its header and footer runs. Copying the table would let the two drift apart. So I move the lookup into this shared page-geometry unit as frameFaceOf, with the same clamp. An index below 0 or above 4 then becomes 0 or 4. The declaration's comment says such an index gives the first face, and I need to check that against the clamp. frameFont then calls the shared function, and the docx writer includes the page_geometry header to reach it.

The docx side needs several things. It needs header1.xml and footer1.xml parts, and their content-type overrides. It needs relationships with ids that cannot collide with the "rId2"-onward picture ids. It also needs references in sectPr and a pgNumType when page numbers are on. A footer part is written even when only page numbers are on. A test should cover three cases: nothing on, everything on, and page numbers only. It should check each part's presence, that every reference resolves to an existing part, and that escaped header text such as "& <页眉>" survives.